When a parse's serial link goes away during one of its pauses, the parse should stop right there. It should send nothing into the next link and skip its common end, so the next parse starts whole. Today the end-early behaviour depends on the pause never returning. The sound page's step-editor disable path needs to report that it stopped early so its caller can return too.

Today SleepOrEndParse is void. Its contract is that when the link has gone by the end of the pause, it does not return and the parse ends there. DisableLightControls in SoundStepDisplay relies on that. It disables the mode list on the GUI thread, pauses kModeListFirstMs, and then disables the step editor and all 12 lamp channels. The pause is changing to a nodiscard bool that returns false when the link has gone, so every caller must unwind by hand.

Here I have DisableLightControls return false if the pause fails, before touching the step editor or lamps, and true otherwise. ApplyStepModelRule then passes that value up for small models. EnableLightControls has no pause and stays void. The header gets a comment saying false means the parse outlived its link. Other callers still need a look, since nodiscard flags any ignored result. The comlink test covers the pause's own contract: false inside a parse whose epoch changed, true as a plain sleep outside a parse, and no bytes sent after an ended parse.